When wallscan-cli or a second window files or describes survey entries, an open archive window keeps showing the old table until someone reloads by hand. The window should pick up other programs' changes when it regains focus. It must not throw away description text the user has typed but not saved.

SurveyArchive has no way to tell whether someone else has committed since it last looked. Re-reading the whole list on every focus change would be wasteful. It would also wipe the details panel, because Reload ends in ShowSelected, which refills the fields from the stored entry. SQLite's PRAGMA data_version fits here: it moves only when another connection commits, never for our own commits. So I keep the last value seen, starting at -1 so the first call only records a baseline, and report a change when the value differs. If the query fails, value_or keeps the old value, which reads as no change. The window takes the baseline right after its first Reload and checks again on an ActivationChange that leaves it active.

During that background Reload, the selection passes through empty and then back. I need a flag that lets ShowSelected skip clearing the panel, and skip refilling it when the selected id is still the one shown. The test should confirm three things. An activation with nothing new reads nothing. A commit from a separate SurveyArchive adds a row. The selection and the unsaved inspector text both survive.